On the orders screen, a waiting order's action buttons stay live after a status change has been sent. A second press while the first request is still pending sends a second change. The card also keeps its old status until a full reload arrives. Pending orders should show their actions greyed out and ignore presses. The confirmed status should show at once.

Today the card delegate draws every action the same way for any waiting order. Its editorEvent emits actionRequested for any press on a button. CommandesScreen::_runAction only checks that the order is still waiting. Until the reply and the full getAllOrders reload land, the order still reads as waiting, so a quick second press fires a second changeOrderStatut. I want the delegate itself to know which order ids have a change out, held as a QSet<qint64> it receives from the screen, and to expose isInFlight(order). When an order is in flight, paint draws its labels in a dimmed grey with no hover wash, and editorEvent drops the press. The screen checks the same predicate, so a keyboard shortcut can't slip through. Gating only inside the screen would still leave the buttons looking live.

An order without an id can never be in flight. The screen owns the set and pushes a copy to the delegate, then repaints the viewport. The set has to be cleared on both success and failure. _settle should patch the order with the confirmed status right away and then reconcile. The provider and OrderIndex need a patch path for that. Tests should check that a second press during flight emits nothing, that the buttons paint grey, and that they re-enable after an error.